When a long message that quotes a piece of code is wrapped to the terminal width, the line break can land inside a quoted formula such as "round(x * 2, 0) / 2", or right beside a lone operator like ^ or *. The expression is then split over two lines and reads as two separate pieces. Callers that wrap such messages need a way to keep quoted text and operator-joined words on one line, even if that line runs past the width.

Today `wrapped` splits the text at blanks and newlines. It breaks before any word once the column is past `indent` and the word would push the line beyond `width`. It knows nothing about what the words mean, so `x ^` can end one line and `2` begin the next, and a quoted formula can be cut anywhere. Advice text now quotes whole evalR formulas, so this shows up more often. I'll add a `wholeCode` parameter that defaults to false, so existing callers behave exactly as before. With it set, a word may not start a new line when we are inside an unclosed quote, when the word is a lone sign from "+-*/%^=<>", or when the word right before it was such a sign.

Quote state flips on every word that holds an odd number of '"' characters. The check for whether a word may break uses the state before that word is counted, so the word that opens a quote can still break, but the word that closes it cannot. An unbalanced quote leaves every later break blocked, so the line just runs long, which the header comment now admits. A bare `-` used as a dash also counts as a sign; that is acceptable. Tests should cover: "x ^ 2" at a narrow width stays joined; a quoted phrase stays on one line; the default behaviour is unchanged; width 0 still returns the text as is.